In the Whisper Python install panel, clicking install again while an installation runs starts a second one, and both write into the same virtual environment. The model download button also stays usable during an installation. A module name that is empty or only whitespace reaches pip and fails the whole install. When a module fails, the log does not say which one. After a fresh install, the chooser never marks models already on disk as downloaded. Only one installation should run at a time, downloading should wait for it, and the panel should come back usable after success or failure.

Today `startInstall` has no guard at all. If the module list is non-empty, it emits `installInProgress(true)`, logs "Creating the python virtual environment…" and starts a new `WhisperSpeechToTextInstallPythonEvenvJob`, however many clicks come in. The download button is enabled outright when the model combo box emits `modelsLoaded` and nothing turns it off again, so it stays clickable while pip is writing into the environment. `installModules` starts from the required modules and then adds each extra module as given, so an empty string, " " or " torch\n" goes straight to pip.

I want the widget itself to own this state and not rely on the dialog to grey things out. I'll keep an installing flag: set it in `startInstall` once the module list is known to be non-empty, return early when it is already set, and clear it on every path that ends the run, including the environment-creation failure and `finishInstall`. For the download button, just calling `setEnabled` in several places would break. A `modelsLoaded` that arrives mid-install would turn the button back on. So I'll remember that the catalogue has loaded and derive the button state in one function from that and from whether an install is running. Small accessors for installing, downloading and busy state let the dialog refuse to close while either job runs. The dialog's tests probably rely on that.

For module names I'll trim each one and skip it if it comes out empty, before the duplicate check, so that " torch\n" still merges with "torch". The check job's parsing gets the same trimming on its side. When a module install fails, I'll log "Unable to install <name>." just before the existing exit-code line, so the user can see which package failed.

The models on disk have a timing problem. If the venv doesn't exist when the panel opens, the cached-models listing can't start ("Impossible to start WhisperSpeechToTextCachedModelsJob"). The chooser then has a catalogue but doesn't know about models on disk. After a successful install, `finishInstall` should rerun that listing, so "Tiny (72 MiB, downloaded)" appears without reopening the panel. A side effect is that the listing's hint may land after "Installation done.", so the real-installation test can no longer expect that to be the last line. It should expect it right after "Successfully installed numpy-0.1".

For the tests, the case of a second click needs pip to block at a known point. I'll fake `python3 -m venv` with a shell script. It creates `bin/`, links the system python and copies in a scripted pip that waits on faster-whisper until a file is written. `releasePip` first waits until the pip log shows "install faster-whisper", because pip clears a leftover message file when it starts. The test then checks that the panel reports installing and the button is disabled. It checks that a second `startInstall` emits nothing new and that the environment is created only once. After release it expects the pip log to read exactly "install faster-whisper\ninstall numpy\n", the signals to be inProgress(true), inProgress(false), done, and the button to be enabled again.

The other tests are smaller. `installFailures` should also assert that the panel is no longer installing and the download button comes back. `installOrdersModules` gets a row with blank and padded names. A new test removes the venv and expects the listing warning. It then installs and checks that `cachedModelsLoaded` fires once and that tiny shows as downloaded.